Mail sent from the reports garbles names and subjects that contain characters outside ASCII. A sender or recipient name like "Zoë Müller-Ångström" arrives in the reader as a raw "=?UTF-8?B?…?=" string instead of the name. A long subject with umlauts or a euro sign goes out as a single oversized encoded token that strict readers may reject or show mangled. Names, including ones with quotes and commas, and subjects of any length should reach the reader exactly as typed. While here, the user-facing messages should say "email", not "e-mail".

Today encodedWord checks the UTF-8 bytes of a header text, and if any byte is 0x80 or above it base64-encodes the whole thing into one "=?UTF-8?B?…?=" token. Otherwise it passes the text through. The subject uses it directly. mailbox first escapes backslashes and double quotes in the name, then passes the escaped name through encodedWord and wraps the result in double quotes before the angle-bracketed address.

That has two faults. First, a reader does not decode an encoded word inside a quoted string, so any non-ASCII display name shows up literally as the base64 token. The escaping is also done before encoding, so the backslashes would end up inside the encoded text rather than acting as quoting. Second, RFC 2047 caps an encoded word at 75 characters. A long subject, like the depreciation-plan subjects reports produce, becomes one word far over that limit.

I want one function, encodedWords, that returns ASCII text unchanged and otherwise emits a run of encoded words separated by spaces. Readers drop the whitespace between adjacent encoded words, so the pieces join back up. Each word has 12 characters of framing. If I cap each piece at 45 bytes of UTF-8, that base64-encodes to 60 characters, so every word is at most 72 characters, inside the limit. The split must fall on character boundaries, never inside a UTF-8 sequence. So I walk the QString one character at a time, taking a high surrogate together with its partner when one follows. I convert that unit to UTF-8 and start a new piece whenever adding it would pass 45 bytes. A lone high surrogate at the end is taken by itself. Combining marks may land in a different word from their base letter, but decoding joins the bytes before display, so that does no harm. Empty text counts as ASCII and comes back empty. A small isAscii helper, working on QChar code units, decides both here and in mailbox.

For mailbox I split the two cases rather than patch the quoting. An ASCII name keeps the current form: backslashes and quotes escaped, wrapped in double quotes. A non-ASCII name goes out as bare encoded words followed by the address, with no quotes, because only unquoted encoded words are decoded. Base64 carries any comma or quote inside such a name, so no escaping is needed. Quoting the encoded words would just bring the first fault back.

Nothing else in the file needs to change structurally. The subject header switches to encodedWords, and the From and To headers already go through mailbox. Separately, two user messages say "E-Mail Settings" and "e-mail". I change them to "Email Settings" and "email" to match the wording used elsewhere. Whatever menu or dialog carries that settings title probably needs the same check.

A test should send to the loopback server with a recipient name, a From name that has quotes, a comma and umlauts, and a long subject with a euro sign. It should strip the message out of the DATA exchange and undo dot-stuffing. It should check that no header line runs past 998 characters, then hand the bytes to a real mail parser, such as Python's email package with the default policy. It should assert that both display names and the subject come back exactly as given. The test should skip when python3 is not available.